MML scores that other players accept are refused or misread here. Definition numbers above 255 are rejected. Pitch envelopes with one value and duty envelopes with no values are rejected. A score with no notes fails to load, and during playback a pass with no frames raises an error. A sign after a rest or note letter, as in "r-4", is read as part of the length. An "o" with a huge number can overflow later octave arithmetic. These scores should load and play sensibly: any non-negative definition number, single-value envelopes, and empty scores that simply end.

Today every definition table (volume, volume offset, pitch, pitch offset, duty and samples) is a vector indexed by the definition number. `entry` resizes it to n + 1. Because of that, `check_definition_number` refuses anything above `max_definition_number` (255). Otherwise a number like 2000000000 would make the parser allocate a huge vector. So the 255 limit is only there to protect storage, not because scores need it. On top of that, the `require` lambda insists on two values for @PA, @PN and @P and one value for @D. The lookup helpers `volume_defined` and `defined(table, n, at_least)` repeat the same minimum counts, and `Track::real_get_frequency` also treats a row with fewer than two values as absent.

I want to key the tables by number instead. `Envelopes` becomes a map from int to vector, and `volume_envelopes` and `samples` become maps too. Then `entry` is just `table[n]`, and any non-negative number costs the same. I keep the check for negative numbers, reworded to say "below 0". Raising the limit to some larger value would only move the cliff, and it would still allocate in proportion to the number. The lookups become `volume_envelope(n)` and `defined(table, n)`, which return a pointer to the values or null. That lets call sites such as the volume, offset and duty releases spread `*values` without indexing a second time. A number that was never defined, or was defined with no values, counts as not defined. Defining the same number twice overwrites it. In the track code, a pitch envelope with a single value has nothing to move towards, so it should just hold that value.

I drop the load-time refusal of a score whose longest track has zero frames. In `Track::update`, when the loop-rest phase comes round with `time == 0`, it currently throws "MML track plays no frames". Instead it should finish the track the way a non-looping score ends: stop playing, reset, and set done. A new `Track::finish` can do this, and the `!loop` branch can use it as well. This keeps the infinite-loop guard but turns it into a clean end.

The number parsing needs attention too. `read_number` clamps `strtoll` to the int range, and I move that into a shared `Internal::number` so that `Track::next_note` stops using its own unclamped `strtol`. `note_divisor` currently uses `strtoll`, which accepts a sign, so "r-4" gives a divisor of -4. I read only digits after the letter and the optional note "+" or "-", cap the value at INT_MAX, and fall back to the default length when there are no digits or they are 0.

For "o", the octave is currently taken straight from the number. After "o2147483647", the `track.octave + 1` in "<" overflows, and the pitch calculation probably misbehaves too. I bound it through `Internal::octave_number` to plus or minus `octave_limit` (20). That keeps octaves outside 0..11 that a score may mean, while "<" and ">" still stay within 0..11. Both the parser and `Track::next_note` must use the same helper so that they agree.

Tests should pin down the following. Definitions are stored by number, including 2000000000. A repeated @D7 keeps its last values. An undefined number is simply absent, for example `volume_envelopes.count(0)` is 0. Samples hold only the entries actually defined. Existing tests that index vectors need to switch to `at`. Further cases: a single-value pitch envelope loads and holds its value, an empty score loads and its track ends, "r-4" uses the default length, and a huge "o" does not overflow. The refusal tests should check each error message, so that the reworded ones stay accurate.